Today the publisher writes a manifest that lists each file with only its SHA-256, size and URL. A player who already has an earlier release therefore re-downloads every changed file in full, even a large archive in which only a small part differs. Publishing should also produce a chunk index for big files, reference it from the manifest, and let the player fetch only the chunks it lacks. The size threshold should be adjustable, and setting it to zero should turn chunk indexes off. The comparison with an earlier release should report how many bytes a chunked update would actually fetch.

The publisher walks the release folder, hashes each file through describeReleaseFiles, and optionally compares the result with an earlier manifest through compareWithRelease. It then writes the manifest, signed when --sign-key is given. describeReleaseFiles takes a progress callback and fills a list of UpdateFile with path, size, hash and URL. Nothing in that record says anything about a file's inner structure. The updater therefore has only whole-file information and has to fetch every changed file completely. For large files that is the bulk of the transfer.

I want describeReleaseFiles to produce chunk indexes alongside the file list. That changes its inputs: a minimum size plus the existing progress callback. I'll group those into a ReleaseHashing value, so the signature doesn't keep growing with loose parameters. The resulting indexes go into a ChunkIndexes collection that main carries forward. The threshold comes from a new --chunk-min-size option. Its help text states a default of 8388608 bytes (8 MiB) and names the index folder through chunkIndexFolder(). I parse the value as a base-10 qint64 after trimming. Anything that doesn't parse, or is negative, is a usage error, and 0 means no indexes. The manifest entry gains a "chunks" object holding url, size and hash, but only when the index size is positive. That keeps manifests from releases without indexes unchanged.

Order of writes matters. The manifest names the index files, so the indexes have to be on disk before it, the same way the release files themselves come first. I write them with writeChunkIndexes after the compare step and before releaseManifestDocument. A failure there exits with the Failed code. The index folder lives inside the release folder, so the walk in releasemanifest must skip it. Otherwise a second run would publish the previous run's indexes as ordinary release files. I skip it only at the top level, only when it is not a regular file, and I match the name case-insensitively, since Windows treats those names as the same. Where the indexes get written, a link in place of the target should be refused, because QSaveFile would replace whatever the link points at.

The comparison with an earlier release gets more useful with chunks. compareWithRelease now also takes the release folder and the indexes, so it can work out what a chunked update costs. It fills chunkedBytes and chunkedFiles on ReleaseDelta. report prints an extra line giving the bytes to fetch with indexes included, and how many of the changed files go by chunks. The whole-file figures stay as they are.

While I'm here, the --changelog-file read still uses a bare QFile with no size bound. A pipe or device at that path would block or read without limit. I'll route it through readInputFile with MaxChangelogFileSize and report its error as a usage error, in line with the bounded reads the config and version readers are moving to. That lets the QFile include go away from this file.

Tests should check several things. With the option unset, a file at or above the default threshold gets an index and a file below it doesn't. With 0, there are no indexes and no "chunks" key at all. Negative or non-numeric values exit with a usage error. The index folder never shows up in the file list, in any letter case, on a second run. Indexes are on disk before the manifest. The delta's chunked counts are consistent with the changed list, and chunkedFiles never exceeds delta.changed.size(). An oversized changelog file is refused.